Keyboard use of the main window is unreliable. "Select &header types" sits on the menu bar with the same Alt+H mnemonic as "&Help", so Alt+H cannot reliably reach Help. Every top-level menu needs a mnemonic of its own, F10 should open the menus, and Ctrl+F should open Find. A long status message, such as a skipped-file notice with a long path, should not stretch the status pane past the window. It should end in "…" and show the full text as a tooltip. A short status should clear that tooltip.

Today the header-types command sits directly on the menu bar as "Select &header types". Its mnemonic letter is h, and "&Help" uses the same letter. With two bar items on one letter, Alt+H does not reliably reach either of them. I move the item's mnemonic to the t of "types", so the label becomes "Select header &types". Changing Help's letter instead would break a convention users expect. The label string appears in several tests: the enabled and checked checks, the `setActiveAction` call that shows the item's prompt, and the other suite's list of items disabled during an extraction. All of them need the new text. I drop the early loop that read the bar item before any menu opened. The test still checks that the item is enabled once records are shown and deleted.

Renaming one label would only fix this one clash, so I want a test that guards the rule. It walks every action on the menu bar and requires an '&' in each text. It lowercases the letter after the '&' and fails if that letter has already been used. On top of that, it checks real key handling. Alt+H must open Help and Alt+E must open Edit. F10 must open File. After records are shown, Ctrl+F must open a modal dialog titled "Find string". The dialog-driving helper that the dialogs suite defined locally probably needs to move into the shared harness so this suite can call `OnModalDialog`. The harness header now includes QDialog and QAbstractButton, which fits that move.

The status line is the second problem. Today a long message goes into the status pane as it is. The pane should cut the text with "…", stay narrower than the frame, and carry the full message in its tooltip. `MessageText()` must still return the whole string, so the full text is only shortened on screen. A following short status like "Done" must leave no stale tooltip behind. The test builds "Skipped " plus 400 x's plus ": damaged" and finds the pane by its text among the status bar's QLabels. The pane's text is elided, so matching on the full string would fail. Matching on its prefix, or on "Done", is enough.

The sources are being renamed. `CMireloView` becomes `AddressListView`, and the row-order header moves to `export/record_order.h`. This suite stops calling `CompareRows` and `SortRowsByColumn` directly. The case-blind ordering cases now go through the view. Each case shows its two records in both orders, calls `SortRows(column)`, and expects the email column in the stated order. That replaces the old signed comparison result with an expected order, so the fixture becomes an `Order` holding a first and a second record. I adjust the case data to match. Where two records tie, such as the same mailbox in a different case, I make sure the email column still separates them. The old "unknown column falls back to email" case has no meaning through the view, so I drop it.

The randomized agreement test has the same aim as before: the view's sort keys must never disagree with a direct comparison of the texts. These texts share long prefixes, differ only in case, end early, or hold NUL or high bytes. The test now fills 3000 records through the harness. The reference comparison uses `CompareNoCase` on names or emails, and `CompareMailboxThenEmail` for the mailbox column. The test checks that each sort keeps all 3000 rows and that every adjacent pair reads through `RowRecord` is in order.

Other tests must change alongside these. The extraction suite uses the new label, and the dialogs suite gains the Cc: and Bcc: boxes. The dialogs suite loses its local dialog helpers.